The main window does not keep the verdict each cancer site reaches. A decision only lives in the page's widgets, so the synthesis and anything else that wants a site's advice has to read it back out of the page's text. Each site should keep its last decided evaluation, whether it came from "Valider", the questionnaire, the young-breast case or the profile refresh. A reset of that site, or of the whole patient, should clear it. Without this there is no reliable record of what was decided, and stale or missing verdicts are easy to show.

Right now a decision goes straight onto the page widgets. The questionnaire handlers (applySkinAnswers, applyMouthAnswers, applyColorectalAnswers, applyCervixAnswers, applyBreastAnswers) each set the answers on their page and call evaluateForQuestionnaire on it. applyYoungBreast calls showEvaluation on the breast page. Nothing in the window keeps the rules::Evaluation that came out. The synthesis code reads the first strategy line back from the page's advice memo, so the page text is the only record. The resets work by name: the site table carries a reset name string, and SpeedButton2Click and SpeedButton10Click call resetSite when that string is not null.

I want one place that both shows a decision and records it, and I'll call it showDecision. The header now has the rules (prostate, epithelioma, melanome, korl, colorectal, uterus, ksein) return std::optional<rules::Evaluation>. It also gains m_evaluations with a lastEvaluation accessor. So every path that reaches a verdict has to go through showDecision instead of asking the page to evaluate itself.

For the questionnaire, I'll rename the five handlers to applyAnswers overloads, which the interface header already expects. A template applyQuestionnaire sets the answers and calls the matching rules::decide overload. That overload returns an optional, and only a real decision is shown. After the questionnaire both mouth groups hold an answer, so a verdict should always come out, but I still guard the optional so that a missing answer records nothing rather than something made up. Skin and melanoma stay special. Both pages get their answers first, then the melanoma verdict is shown from rules::melanome, then the skin verdict from rules::epithelioma. That keeps the existing order of melanoma before skin carcinoma. applyYoungBreast goes through showDecision with the evaluation it is given.

Resets have to clear the record, or a reset page leaves a stale verdict that the synthesis still reads. So resetSite will reset m_evaluations for the site right after page->reset(), before the mirror is refreshed. I'll also drop the reset name strings from the site table. In their place I'll put a table of member pointers indexed by SiteId: nullptr for the prostate, then raz_peau, raz_mela, raz_orl, raz_colo, raz_ut and raz_sein. I could keep the string column and keep calling resetSite directly, but a pointer table is checked by the compiler and matches the kRules table that "Valider" now dispatches through. It also calls the handlers the user's buttons already use. I still need to check that each raz_ handler ends up in resetSite, so the clearing actually happens on every path. The table has to stay in SiteId order, and its size is pinned to pages::kSiteCount.

In edge cases, the prostate has no reset, so the button on its page does nothing and the patient-wide reset skips it. The synthesis page maps to no site, so the null check on site stays. A page that cannot decide, because of an unreadable age or a missing mouth answer, must leave its last evaluation alone or empty, never half-filled. The profile refresh now evaluates the prostate as soon as its page shows the age, which also feeds the record.

A test should check several things. lastEvaluation is empty for every site at start. It is filled after "Valider", after each questionnaire overload, and after the young-breast path. For skin and melanoma both are filled, with melanoma decided first. A single-page reset and the patient-wide reset both clear the record, while the patient-wide reset has the profile refresh evaluate the prostate again. The mirror text should match the recorded evaluation after each of these.